The monitoring page depends on the whole host application object. It reaches through it for the drive link, the language flag, the repeat-test window and the parameter catalogue's register names. Because of this, the page cannot be built or tested apart from the application, and it pulls in headers from the app, scope and params areas. I want the page to depend only on the few things it actually uses, handed to it when it is created. Its behaviour must stay the same: command sending, failure messages that name the register, and the Repeat Test button opening the repeat window.

Right now CDlgMonitoring holds a CVELT_HostApp reference. ConnectedLink reads app_.Link. SendWithArguments looks up ParamTable[r.FailedReg].name when a write fails, so it can build the CommandNotSentText message. OnRepeatTest checks app_.Link and app_.Repeat and then calls show, raise and activateWindow on the CDlgRepeat directly. That ties this file to CVELT_HostApp.h, ParamCatalogue.h and the repeat dialog's header, even though the page needs only four things: a link pointer, a language flag, a way to bring up the repeat window, and a register's name.

I'll give the page a small Wiring struct, passed by value and held as a const member. It carries Link, Korean, a ShowRepeatWindow callback and a RegisterName callback. I'm using callbacks rather than forward-declaring CDlgRepeat and keeping a pointer, because a pointer would still couple the page to another window's type and lifetime. The shell in CVELT_HostApp::CreateWindows then owns the show/raise/activate steps and the ParamTable lookup. CDlgParameter gets the same treatment, and the shared helpers such as WaitWithMessages and MessageService move out of app/ and platform/ into controls/ and base/, so the includes here change to match.

Edge cases: either callback may be empty. OnRepeatTest returns when Link is null or ShowRepeatWindow is unset. The failure message falls back to an empty name when RegisterName is unset. A test should pin down that a failed command still produces the message with the register name coming from the callback, that Repeat Test calls the callback only when a link is present, and that a null link makes ConnectedLink return null.